The error beep during typing exercises is unreliable. With the current sound playback, the short error sound often loses its beginning or its end. It also tends to start noticeably after the wrong key was pressed. In a typing drill the beep has to sound whole and arrive right after the wrong key, or it stops being useful feedback. We want every mistake to produce the complete sound from error.wav, promptly. When there is no sound file, no audio output, or the file cannot be played, the program should still run silently as it does now.

Today the error sound is a lazily created QSoundEffect, parented to the application. Its source is error.wav, looked up first in the current directory and then beside the program. LoadErrorSound forces the creation and PlayErrorSound calls play() on it. The effect does its own stream handling, and for a very short clip that is the weak point. The output stream opens for each play and closes when the clip ends. The device's start-up and tear-down then eat the first or last few milliseconds, and the opening itself delays the beep after the keystroke.

The cause is the stream's lifecycle, not the file, so the fix is to stop opening and closing it. I will open one QAudioSink at load time and keep it running, fed with silence. When an error happens I switch the feed to the sound's samples, so the beep starts on the next write. QSoundEffect gives me no control over buffering. QMediaPlayer would keep the same open-per-play behaviour. Feeding a sink myself is the direct way to get an always-open stream. The cost is that I need raw PCM and its format. I will read the file with QFile, hand the bytes to a small WAV parser (ParseWave in a WaveFile unit), and build the QAudioFormat from its sample rate, channel count and bit depth.

The player is a small QObject owned by the sink, and the sink is owned by the application, so both live as long as the program. A QTimer fires every kFeedIntervalMs (10 ms). Each time, it asks the sink for bytesFree and fills exactly that much. The rest of the sound comes first, from m_position, and silence pads the remainder. I set the sink's buffer to kBufferMs (40 ms) worth of bytes. That short buffer keeps the delay between key and beep small, while the 10 ms feed keeps the buffer from running dry. Play resets m_position to zero and feeds at once, without waiting for the timer. m_position starts at the end of the samples, so the stream plays only silence until the first error.

Edge cases. Silence is not always zero: 8-bit PCM is unsigned, so its silence byte is 0x80, while 16-bit signed silence is 0. Anything that is not 8-bit is mapped to Int16, so I need to check that the parser rejects other bit depths rather than letting them through. A second error while a beep is still playing restarts the sound from the beginning, which suits rapid mistakes. StartSoundPlayer returns null when the file is missing or unreadable, when parsing fails, when there is no default output, or when the device does not support the format. It also returns null when the sink fails to start, which I check through start()'s device and the sink's error(). In every one of those cases PlayErrorSound does nothing, as before. FindSoundFile can switch from QFileInfo::exists to QFile::exists, since the file is opened with QFile anyway.

The header now needs QAudioSink, QMediaDevices, QTimer and QFile in place of QSoundEffect, QUrl and QFileInfo. The build should probably link the multimedia module exactly as it already does for QSoundEffect, which I still need to confirm. The new WAV parsing unit also has to be added to the build.

Tests belong mainly on the parser. It should read sample rate, channels, bits per sample and the sample bytes correctly from 8-bit and 16-bit files. It should return nothing for truncated or non-WAV data and for unsupported encodings. The feeding logic depends on a real device and is hard to unit-test. At most I would check by hand that rapid errors give full, immediate beeps, and that a missing error.wav leaves the program silent.